The held-bill list and the returns look-up show their bills and lines in a separate grid control, not the standard data grid the rest of the application uses. Because of this they look and behave differently from the other forms: most columns have no set width, and there are no footer totals for the money columns. I want both forms on the standard grid, read-only with whole-row selection, with sensible column widths, money shown to two decimals, and totals at the foot of the amount columns. Double-clicking a bill should still retrieve it, and focus handling should stay as it is.

Today both forms build a BillGrid by handing it an object name, a RecordSet and a list of BillGridColumn entries. DjMasterColumns returns eight entries, and DjLineColumns(aliased) returns twelve. Each entry holds a field, a title, an optional display format, a flag that is true only for hjje, skje and zlje (probably meaning "sum"), and, for djdate only, a width of 170. BillGrid wraps a view, so callers reach through grid->view() to connect doubleClicked and to set focus. The held-bill form does this in its constructor, and the returns form does it on F5.

The reason to change is consistency. Every other grid in the application is a DbGrid, and BillGrid is a one-off that lacks footers. The clean fix is to drop BillGrid from these two forms instead of teaching it more tricks. The column builders then stop returning a description list and start configuring a DbGrid directly, using addColumn(field, title, width) and then setDisplayFormat and setFooter(FooterKind::Sum, money) on the returned column. I considered keeping a list-of-structs shape and writing an adapter that turns it into DbGrid columns. That would just rebuild BillGrid's interface in another place, so the builders will call the grid's own API. Construction is the same for both forms: object name, read-only, row select, data set. I'll put that in one shared helper, declared in the header next to the column builders, so the two forms can't drift apart.

I'll give every column an explicit width. That is 170 for the date as before, 90 for the summed money columns, and smaller widths for codes, names and units. The three money columns on the master grid get both the "0.00" display format and a Sum footer, and the master grid turns its footer on. The line grid keeps the "0.00" format on price1, zkd, price and je, with no footer, just as the lines had no sum flag before. The aliased variant has to keep prefixing only spname, spmodal and spdw with an underscore. The look-up reads those under aliases, while spno, colorname, sizename and the rest stay bare. For the repeated money columns I'll loop over pairs of C-string literals and convert them with fromLatin1 for the field and fromUtf8 for the Chinese titles. That depends on the sources being UTF-8, which the QStringLiteral titles elsewhere already rely on.

DbGrid can be connected with &QTableView::doubleClicked and focused directly, so it is probably a QTableView subclass. That means the ->view() indirection goes away in both forms. The headers drop the BillGrid include in favour of a forward declaration of DbGrid, and the .cpp files and the test support include widgets/DbGrid.h. The held-bill form installs its event filter on every child widget after the grids exist, so the grid itself now gets the filter, not a wrapper around it. I need to confirm that keys still reach formKey first.

Whatever else still uses BillGrid will need a look. If nothing does, it can go later.

Tests should pin down the following. Both grids on each form exist under the names "grid" and "gridD", are read-only and select whole rows. The master grid has the eight fields in order with the footer visible and sums on hjje, skje and zlje. The line grid in the look-up uses _spname, _spmodal and _spdw, and the held-bill list uses the plain names. Double-clicking a master row runs btnGetClick. The master grid holds focus when the held-bill form opens, and F5 moves focus back to it in the returns form.